The warp grid's outer ring of nodes is derived from the two lines of nodes just inside it, and that rule is written out twice: once where the grid is built and again in the skin-clamping pass that rewrites inner nodes afterwards. The two copies are already identical but kept apart, so a change to one can quietly leave the other behind, and the grid would then end up with different edges depending on which path touched it last. Make the rule live in one place that the grid's own code and later editors of a built grid both use.

Today the grid build in warpMeshEnsureGrid calls a file-local extrapolateOuterRing on planeX and then planeY after the optional face deformation. The skin pass keepShiftsOnTheSkin has its own extendOuterRing, whose comment says it behaves "as the grid build does", and calls it the same way after rewriting inner nodes from rest positions plus rounded shifts. The bodies match. They fill the top and bottom rows for columns 1 to columns − 2 as 2·inner − next, then fill the left and right columns for every row, corners included. The order matters: the corners are computed from the just-filled edge rows. Any single version has to keep that order.

I am putting one public function in the mesh module that takes the WarpMesh and does both planes, reading columns and rows from the mesh itself. The alternative would be to export the existing per-plane helper with its plane, columns and rows parameters. That makes callers pass dimensions they could get wrong, and they always need both planes anyway. Taking the mesh removes both slips. The skin pass passes local columns and rows today, which I expect equal mesh->columns and mesh->rows, but that is worth a quick check. The declaration goes in the header next to warpMeshEnsureGrid, with a comment saying it is meant for callers that change inner nodes of a built grid. The function sits outside the anonymous namespace so the skin pass can link to it. Both planes are still done by one body, through a small lambda applied to each.

The function indexes row 2 and columns − 3, so it assumes at least three rows and three columns. That is the same assumption as before, and it only runs on built grids. A test should build a grid, perturb inner nodes, call the function, and check every edge node, the four corners included, against the linear extrapolation. It should also check that the skin pass and the grid build produce identical edges for the same inner nodes.